This source file does not match the project's formatting conventions, so the formatting check flags it and any real edit to it picks up unrelated whitespace churn. The mspack header sits in its own include group instead of with the other angle-bracket includes. Some lines run past the column limit. Several small helpers are squeezed onto single lines. The goal is to bring the file into line with the formatter's output without changing its behaviour, so that later changes to this file show only real edits.

The file currently keeps `<mspack.h>` in a separate include block above the standard headers. The condition in `openFile` runs long on a single line. The `allocate`, `release` and `copyBytes` helpers are written as one-line bodies. The ternary in `expandingCopy` that builds `r.error` is wrapped in a style the formatter would not produce. These spots probably all fail the formatting check because the code was written by hand, not run through the tool. None of them is a logic problem.

I want the file to match the formatter exactly, so I'm simply taking its output rather than hand-tuning each spot. I move `<mspack.h>` into the sorted system-include group after `<cstring>`. I break the `openFile` condition after the `||`. I expand the three helpers into normal multi-line bodies. I let the `r.error` ternary reflow: the true branch follows the `?` on the same line, and the string concatenation continues under it. I'm not tempted to restructure the error-message logic or pull out a helper. That would mix a behavioural edit into what should be a pure reformat and make review harder.

The risk to watch is a semantic change hiding in the reflow. The `openFile` condition keeps the same operands and grouping. The ternary still chooses `why` when it starts with "cannot ", and otherwise builds "cannot write <destination>" plus ": why" when `why` is non-empty. Moving the include should be harmless, but I should confirm nothing relies on mspack coming before the standard headers. No new test is needed. The existing tests for memory-file opening and for `expandingCopy` error messages should pass unchanged, and the formatting check should come back clean.